Two tests write the signed-in session settings in different ways. The application-process sandbox setup builds a proper XML settings file with the e-mail and an optional token. The other suite's `storeSession` hand-concatenates an XML string into `MainContentComponent::getSettingsFile()`. That string is not escaped, and it always writes an `authToken` attribute. Both should write the stored session the same way a sign-in leaves it, so the two cannot drift apart.

Today `prepareApplicationSandbox` does several jobs at once. It works out the home folder under the sandbox, creates the settings file's parent directory, and makes the Downloads, tmp and run folders. It then builds a `juce::XmlElement` named SETTINGS with the email attribute, adds `authToken` only when a token is given, and writes it out. The other test suite reproduces only the settings part by gluing strings together. That copy sets `authToken` unconditionally, and it would break on any character that needs escaping. The settings-writing logic has no home of its own, so anything that needs it ends up copying it.

I'll pull the settings part out into a separate inline `storeSession` that takes the settings file itself rather than a sandbox. It creates the parent directory, builds the element, leaves out the token when it is empty, and writes the file. `prepareApplicationSandbox` then calls it with the sandbox's settings path and goes on creating the other folders as before. The other suite needs to include this header and call `velmarine_test::storeSession` with `MainContentComponent::getSettingsFile()`. Taking the file as a parameter is what lets the helper work both inside the sandbox and against the real settings location. A test should check two things: a written file parses back to the given email and token, and an empty token leaves no `authToken` attribute.